The command-line test suite has grown longer than what it checks. Most steps spend two or three separate comparisons on a single run: exit status, then stdout, then stderr. Unknown-option handling sits in a separate data-driven test whose rows mix in other arguments, so it never covers the case where the unknown option is the last word on the line for every command. I want the suite shorter and easier to read. Every subcommand should be shown to reject an unknown option placed last, with exit status 2 and the option named in the message.

Today `usage` runs `--help` and `--version`, then `<command> --help` for parse, request, search and check-update. Almost every run is followed by its own `QCOMPARE(run.status, …)` and then a check on output. `unknownOption` is a separate data-driven test. Its rows put `--bogus` in different places: before the command, before a file argument for parse, after `--host h` for request, after `--domain d` for search, and alone for check-update. `checkUpdate` is built the same way, with separate compares for status, stdout and request count.

The coverage gap is in `unknownOption`. Only check-update gets `--bogus` as the very last argument with nothing before it. That is the position where an option parser might first think a value is missing and report that, and never say the option is unknown. I want each subcommand to meet that case. The simplest place for it is the loop in `usage`, which already walks every command. After the `--help` check I run `cli({command, "--bogus"})` and require status 2 and `"--bogus"` in quotes on stderr. I keep one extra call for `--bogus` before the command, since that path goes through the top-level parser and not a subcommand. The data-driven rows then become redundant. The rows that buried `--bogus` among other arguments are lost, but I judge the trailing position the sharper test.

I also fold the status and output checks into one `QVERIFY`/`QVERIFY2` where a run has a single outcome. The cost is a weaker failure message: a combined condition no longer says which half failed. To limit that, wherever output is the likely cause I use `QVERIFY2` and pass the captured stdout or stderr, so a failure still shows what the tool printed. The connection-refused case keeps stderr in its own `QVERIFY2`, apart from status and empty stdout, because that message matters most when it breaks. A few checks go on purpose: the `--help` run no longer asserts an empty stderr, and `--version` now checks only its exact output line, not the exit status. I accept that, because a wrong status with the correct version line is unlikely.

In `checkUpdate` the settings file is written in one expression that checks both `open` and `write`. The old code ignored the write result. I drop the trailing `\r\n` after the `updatehost` line. The settings reader should accept a last line with no line ending, and this now checks that as a side effect. If it fails, the first quiet-check run fails with no request recorded, which is easy to diagnose.

The explicit `<QFile>` include goes. `QFile` is still used for the ini file, so it probably arrives through another header such as the fake engine's. I need to build to confirm that and not leave it to chance. The help test elsewhere is being cut down the same way, losing its `touch` helper and its `QFile` use. The server class gains `Q_ENUM(Outcome)`, which should let its outcomes print by name in diagnostics.

What the tests must still pin down: `--help` exits 0 and names check-update and `search --domain`. `--version` prints exactly the product name and version. Each subcommand's help starts with its usage line. An unknown option before the command or last after any command exits 2 and is quoted by name. check-update is silent when the host announces no new version and prints the new version when one is announced. It fails with status 1 and a "could not connect to" message when `--updatehost` points at a refusing host, which also shows the command-line value beats the settings file. It fails with "no reply from" when the host hangs past `--timeout`.